In the import report, the heading for movements of type 10 only says they are not imported. It never says what those movements are, so a user reading the report can't tell whether losing them matters. The heading should explain that these are movements outside the patient folder's accounts.

The kTitles table pairs each report category with an Italian heading and a flag, which is true for every entry visible here. Most headings explain themselves, for example general studio movements with code 0 and folder 0, or images belonging to a patient who doesn't exist. The type 10 entry, "Movimenti di tipo 10: non importati", gives only an internal code. A user can't judge from it whether those rows matter. My understanding is that type 10 marks movements kept outside the folder's accounts. I'll state that in plain words and keep the code in parentheses so support can still match it against the source data.

This is a text-only change. The flag stays true and the entry stays at the same position, so the mapping from category index to heading is untouched. I should still check whether any test or other code compares against the old heading string. If a test checks report output, it should expect the new heading for the type 10 category.